Data entry in the ledger grids works against the user. Tab or Enter on the last cell of the last line does not start a new line, as the grids always did. Down from the last line starts one only when no editor is open. A new line's cursor is sent back to its first column only if it stays on that line. After a Tab out of an editor, the return can leave an editor open where the cursor no longer is. A table reset loses the cursor's column. The fixed columns' header also highlights sections. Fast keyboard entry should simply work.

Today `tableReset` takes the line from `table().CurrentIndex()` and the column from `currentIndex().column()`. That runs in the slot for `modelReset`, and by then the view has probably already dropped its current index, so the column falls back to 0 every time. The reliable moment to read the column is `modelAboutToBeReset`. I'll connect a small lambda that stores it in a member, and `tableReset` will use that stored value, still clamped to the column count as now.

The first-column rule in `currentChanged` also requires `current.row() == previous.row()`. So if the first change of column after a new line also changes line, the pending flag is never consumed and fires later at an odd moment. I'll drop the row condition so `takeNewRowPending()` is used up on the first change of column wherever the cursor lands. The harder case is Tab or Enter inside an editor. Qt's `closeEditor` with `EditNextItem` moves the cursor, which triggers `currentChanged`, and then opens an editor on the new cell. If I call `setCurrentIndex` back to column 0 during that move, Qt still opens the next editor afterwards, and typing goes into a cell the cursor has left. So I'll override `closeEditor`. It sets a `closingEditor_` flag around the base call, and `currentChanged` only records `firstColumnPending_` while that flag is set. Once the base call returns, I move to column 0. That move closes the freshly opened editor the normal way.

For Tab or Enter on the last cell of the last line, I want a new line in its first column. I'll add a helper `isLastCellOfLines`, which checks the last row, the last column and `allowsLineInsertAndDelete`. It is used from two places: `keyPressEvent`, before the switch, for the no-editor case (Shift+Tab excluded), and `closeEditor` when the hint is `EditNextItem`. In the editor case I close with `NoHint` so Qt doesn't wrap or open another editor, then append. Both paths share `appendLineFromLastCell`, which appends and puts the cursor in column 0.

Down from the last line is handled inside the switch today, so it only fires in the branch the switch belongs to, not with an open editor. I'll take it out of the switch and test it after the branch, for any state. `appendLine` already calls `commitEdit()` first, so the typed value is stored before the new line appears.

Appending must not pile up empty lines. The current guard in `appendLine` returns whenever the current row's sequence equals `newLine_`. I'll express it as `isUntouchedNewLine`, which also requires the row to be in range and truly empty. The emptiness loop in `dropUntouchedNewLine` becomes a shared `isEmptyLine`. This way a line that has values is never treated as untouched, even if `newLine_` still names it; I still need to check where `newLine_` gets cleared. Separately, the fixed-columns view gets `setHighlightSections(false)` so its header stops highlighting.

Tests should pin these down. After Down makes a new line, typing and then Tab stores the value and leaves the cursor in column 0, and a second Tab goes to column 1. A change of line alone keeps the column. The first move that changes both line and column lands in column 0, and only once. Tab on the last cell appends a line and lands in column 0, but appends none while that new line is empty. Return from an editor on the last cell stores the value and appends. Tab from a non-last cell just moves on.